The WebKit-backed browser view ignores page commands. ExecWB always returns false, so Save As, Print and Print Preview from the browser's menus do nothing on this engine. They should work, using the engine's own dialogs with the default option. Callers that need different dialogs, such as tests that must not open real GTK windows, should be able to supply their own save dialog and print preview window when creating the view. Otherwise GTK's dialogs are used.

Right now WebKitView::ExecWB(int, int) is a stub that returns false for every command. Each menu action that routes through it silently fails on the WebKit engine. The view already owns the WebKitWebView pointer (view_, ref-sunk in the constructor), so it has what a helper needs to drive saving and printing. I'm putting that logic in a separate PageCommands object from webkit_page_commands.h rather than in the view class, which is already busy with signal wiring and title waiting.

The dialogs are the awkward part. Tests, and any embedder that wants its own UI, must not be forced into real GTK windows. So createWebKitWebView takes a std::unique_ptr<PageCommandDialogs>, defaulted to nullptr in the header, and passes it on. That keeps existing call sites compiling, and null means GTK's dialogs. The WebKitView constructor becomes explicit and moves the pointer into PageCommands once view_ exists. ExecWB forwards the command and ignores the option argument, since the option is always the default. Teardown order matters. I reset pageCommands_ first in the destructor, before events_ is cleared and the handlers are dropped, so nothing it holds can call back into a half-destroyed view.

Tests should check a few things. Save As, Print and Print Preview each reach the supplied dialogs and report success. An unknown command still returns false. Creating a view with no dialogs argument behaves as before apart from the new commands. Destroying the view while a dialog is pending must not crash. I still need to check that the main window's menu handlers call ExecWB with the command numbers PageCommands expects.